A SELECT whose WHERE has `column IN (SELECT ...)` is slow today: every joined row is built and the whole condition, sub-query test included, is evaluated per row, even when an index on that column could pick out the matching records directly. When the sub-query returns nothing, the tables are still read in full. Such a term, when it is a top-level AND term, should narrow its table's reads through an index, and an empty sub-query should produce no rows at all. Results must not change, including under outer joins, NOT IN, and OR.

Right now Scan loads every table after the first, prepares its hash join, chooses the master range and walks the join. EmitRow hands the complete FWhere to Passes for each joined row. An IN (SELECT ...) term therefore costs a per-row evaluation, and the tables are read whole even though the sub-query's value list is already known. Nothing lets an index answer that list. The cursor filter machinery can do that, but it only takes an expression string, so it needs a second constructor that accepts a tree I build myself.

My plan is to split FWhere at its top-level ANDs. For each term that is etEXTBINARY with eoSUBIN, has two arguments and a plain column with a positive field number on the left, I build a column IN (values) tree in the column's type and install it as a filter on that column's table. Terms under OR or NOT, and NOT IN, are not top-level AND terms of this form, so they stay where they are. A term leaves the per-row check only when its filter is actually used. When the filter's optimize level is olNone, meaning no index helps, I keep the term in the scan. This is better than reworking the join loop or the master range logic: the table simply reads fewer records and the rest of Scan stays untouched. To do this, Scan has to install the filters before the loop that calls Load, and it has to stop early when a filter reports that no rows are possible.

Outer joins limit where this is allowed. If a filter drops records from a table that can be replaced by a row of NULLs, the join emits that NULL row instead of dropping the joined row, and the result changes. That happens for a table with its own LEFT OUTER join, and for any table followed by a later RIGHT OUTER join. NeverNullRow checks both cases, and terms that fail it remain per-row.

Value conversion needs care. A NULL in the sub-query result becomes a NULL of the column's type. Integer values are converted to the column type; a value outside the column's range cannot equal any stored value, so I drop it. A value of any other mismatched type makes the filter unusable, and that term stays in the scan. If no values are left, the install result is suNoRows: I skip loading and joining and set FMasterCount to 0. Filters are attached to the tables' cursors, so they must be removed on every exit path, including when an exception is thrown. That is why the body of Scan goes inside a try block that removes them and rethrows, and the destructor also calls Remove and swallows any error.

Alongside this I want better visibility into the plan. I will expose SubSelectFilters and ScanTerms, which returns the remaining terms, the whole condition, or nothing. PrepareHashJoin will record the inner key field so that JoinKeyField and JoinOuterField can report it, and TableOf becomes public. A SetNoWhereJoins switch (NOWHEREJOINS) stops a comma join from taking its hash key from WHERE, so WHERE decides every pair. The callers that display or set these still need a look.

Tests should check the following. Results with an indexed IN (SELECT) match the per-row results. An empty sub-query returns no rows. A column of a LEFT OUTER table, and of a table followed by a RIGHT OUTER join, is not filtered and gives correct NULL rows. NOT IN and OR cases stay in ScanTerms. Out-of-range integers match nothing. An error raised during the scan leaves no filter installed on the cursor.